When a battle ends, either by retreat or by collecting the reward, some strike effects keep playing into the next battle. The hero's slash, the impact flash, and the weapons of monster kinds not in a fixed built-in list are never stopped. Every effect a battle can start should stop when the battle ends, so that nothing from one fight shows in the next.

Today HideStrikeEffects walks a hard-coded array of effect names (slash, fist, water, fire and so on, plus some of their "b" critical forms) and calls Stop on sequences[name] for each. That list is separate from what battles actually start. It has no "heroslash" and no "hit". A monster kind whose weapon is not in the array, such as a new "fog" kind, keeps running. Using operator[] also quietly creates an empty sequence for every listed name that was never loaded. Extending the array would only move the problem to the next new kind. So I will build the set of names from the data itself: "heroslash", "hit", the current monsterWeapon and its "b" form, and every kind's weapon and "b" form from the monsters table. I include the monster just fought because it may not be in the table. A std::set removes duplicates. I look each name up with find so that missing sequences are not created. The unused array goes away, and <set> and <string> are needed.

The test should give one kind a weapon outside the old list ("fog") in the table, and fight a kind outside the table ("water"). It should start all six sequences, end the battle both by retreat and by collecting the reward, and check that each sequence has stopped and the screen is back on Map.